When the connection drops before a POST's answer is complete, the reader still reports it as complete. Nothing tells a header cut short, or a body shorter than its Content-Length, apart from a whole answer. The player needs to know whether the answer to the POST arrived whole, and if not, where it broke.

Right now `THttpResponseReader::Closed()` returns Complete when the state is Done. Otherwise it falls through to the relocation check and the rest of its handling, and it keeps no record of how the answer ended. A reset and an orderly close look the same to it. So a header without its empty line, or a body that stops short of its announced length, ends exactly like a whole answer.

I want `Closed` to take a flag saying whether the connection broke, and to leave a description in a new member. Only a body with no length may legitimately end with the connection, and only on an orderly close. If the state is Header, the answer broke off in its header, even when a Location was read and is still followed. If a length was announced, the text gives bytes read against bytes announced. If the body has no length and the connection was reset, the text is just "broke off". The flag defaults to false so existing callers keep working. `Start` must clear the member, because one reader is reused across answers.

The client passes the socket error through and adds its text. Tests should cover an empty answer, a header cut mid-line, a relocation cut in its header, a short Content-Length body, a reset on a body with no length, and whole answers, where the text must be empty.